The native test double opens a settings file as a plain POSIX file, so tests on Linux see bytes that the game on Windows never sees. The plug-in reads its settings in Windows text mode. There, a CR LF pair arrives as a single line feed, and a Ctrl-Z byte ends the file. A settings file saved with Windows line endings, or one with a stray Ctrl-Z, can therefore pass or fail differently in tests than in the game. Reads in the double should match the game's reads exactly. The existing injection of read failures must keep working.

Today `platform_open_shared` in the double turns the wide path into UTF-8 and returns null when `fail_stream_open` is set for a read. Otherwise it calls `fopen` with the caller's mode. When the mode is "r" and `fake_platform.read_error_after` is not negative, it wraps the real `FILE*` in a `FailingReader` cookie stream. That stream passes through raw file bytes and returns -1 once its budget is used up. Either way, the settings parser gets the file's raw bytes. A CR before each LF reaches the parser, and so does anything after a 0x1A byte. On Windows, text mode strips the first and hides the second, so the tests and the game can disagree about the same file.

The conversion rule already exists in the shared POSIX helpers as `as_read_in_windows_text_mode`. It drops a CR only when an LF follows it, keeps a lone CR, and stops at the first Ctrl-Z. Those helpers also offer `open_in_windows_text_mode`, which returns an `fmemopen` stream over the converted text. I can't use that here, because the double has to inject read failures part-way through, and a memory stream never fails a read. So I'll read the whole file in binary and convert it with the shared function. Then I'll serve the result from a cookie stream that holds the text, a read position and the remaining budget. One conversion rule then governs the tools, the platform twin and the double.

The budget keeps its old meaning in a new form. A negative `left` means reads never fail. A positive `left` caps each read and counts down. When `left` reaches zero, the next read returns -1. Reaching the end of the text returns 0, which the stdio layer reports as end of file, so a short file with a large budget still ends normally. One subtle point: the budget now counts bytes of converted text, not raw file bytes. With CR LF endings, "fail after N bytes" lands later in the raw file than before. I think that is the right unit, since it is what the parser actually consumes. Tests that set `read_error_after` against CR LF content will probably need a look. Close just frees the reader, because the file itself is closed as soon as it has been slurped.

Only reads change. Write modes still go straight to `fopen`, and the early returns for an empty or unconvertible path and for `fail_stream_open` stay ahead of everything. A missing file still gives null, because the binary `fopen` fails first. I'll add `<algorithm>` for `std::min` and `<string>` for the buffer, and update the header comments of this file and of `fake_platform.h` to say that files are read as Windows' text mode reads them.

Tests should pin down several cases. A settings file with CR LF endings has to parse exactly like the same file with LF endings. Bytes after a Ctrl-Z must be ignored, and a lone CR must survive. `read_error_after` has to still produce a read error after that many bytes of text. With a negative `read_error_after`, the whole text has to come through and end cleanly.